Parameters passed as free-form JSON are not fully checked before a request goes out. A NaN or infinity buried inside a value given to set_parameter or set_parameters (for example inside an array inside an object) is only caught late, when the request is written. By then a request id has been taken. Plain doubles and double vectors are already refused up front, so this is inconsistent. Such arguments should be refused with "Non-finite number" before anything is sent or any id is used, however deeply they are nested. Every refused argument should leave the params exactly as they were.

The encoder that turns call arguments into a request's params already refuses some arguments early. A non-finite double, alone or in a vector, is refused through `finite`. A std::size_t above 2^63 - 1 throws std::bad_cast. Empty or foreign handles are refused as well. The Json::Value overload, though, just does `params.push_back(value)`, and the Json::Object overload just emplaces the object. Any NaN or infinity nested inside them goes through. It is only caught when the writer serialises the message, and by then the request id has been taken. The documented promise that refused arguments are "refused before anything is registered or written" does not hold for these two kinds.

The fix belongs in the encoder, alongside `finite`. I'll add a check that walks a Json::Value and calls `finite` on every double it finds, going down through arrays and maps. The Json::Value overload runs it on the value before pushing. The Json::Object overload runs it on each member's value before emplacing. Values can be nested arbitrarily deep, so I'll walk with an explicit vector of pending pointers rather than recursing. Converting the value to text just to test it would duplicate the writer's work and still needs a tree walk to give a clean error, so I won't do that. The check only reads the value and throws before anything is appended, so params stay untouched on refusal. I'll also widen the header comment to say non-finite numbers are refused anywhere in a Json::Value or Json::Object.

In the existing test that refused arguments send nothing, I'll add three cases. The first passes a nested object to orrery `set_parameter`, with the NaN inside an object inside an array. The second passes the same object to configuration `set_parameters`. The third is a top-level infinity given to measurement `set_parameter`. All should throw "Non-finite number", and the peer should stay silent. The existing tail of that test still checks that the next call uses id 0.

I also want one test that drives the encoder directly over every argument kind. It should pin down exact output when an argument is accepted, and that params are still `[0]` when it is refused. To reach the encoder from a test, the adapter should expose it, and I'll add `Encoder` and `Caller` typedefs on Adapter. The accepted cases cover an int, a double written as `2.0`, `false`, the largest size and a vector with it, and proxies with keys `1<<63` and `~0ull`. Those keys should come out as `-9223372036854775808` and `-1`. The refused cases cover a size one above the limit, alone and in a vector, negative infinity, a NaN in a double vector, and empty measurement and slot handles. The vector cases matter here. The encoder builds the inner array before appending, so a bad element late in the vector must leave no partial array behind. I still need to confirm that the size-vector path builds its array fully before appending, the same way the double path does.

That test creates proxies, so it has to clean up. After `encoder.commit()` I reset both proxies and expect the matching `Measurement.delete` and `Configuration.delete` requests carrying the negative keys. That also pins down that the key conversion works on the way out.

What I'm not fully sure about is how `commit` interacts with encoding that happens outside a real call. I should check its contract before relying on it in the test.